The colour and font combo boxes cannot be created by class name the way the other orvkit combo boxes can. So forms, tools or tests that look up controls by name, such as "TOrvColorComboBox" or "TOrvFontComboBox", cannot build them or set their properties by key. Both names should be accepted and give the right control.

This file keeps a table in ControlClasses() that maps class names to factories through Plain<T>("Name"). Month, day-of-week, time-zone, time and state combos are listed there, but the colour and font combo boxes are not. A lookup by name therefore finds nothing for them, even now that the demo places a font combo and the enum-property tests read and write their Style, Devices, FontPitches and FontTypes. The fix is to include OrvkitColorComboBox.h and OrvkitFontComboBox.h and add two Plain entries next to the other combos. Both probably build with a default constructor like their neighbours, so they need no factory with arguments.

Elsewhere, the base combo gains a virtual PaintListItem hook so these classes can paint their own list items. Style moves to ColorSetEnums, and the monkey driver's colour dialog hook keeps random runs from blocking. A test should check that each name resolves to a control of the right type and that its enum properties can be set by key.